The catalogue tool should sign the manifest as part of writing it, with one or more keys given by repeated --sign-key, so an old and a new key can overlap. Each manifest should carry Published and Expires times: 30 days by default, or --expires-days N, with 0 refused. A reader must never find the new manifest beside the old signature. A failed signing leaves the previous pair untouched, and an unsigned run removes any old signature. keygen should create the secret key file readable by its owner only from the moment it exists.

Today signing is a separate step. `CatalogueKeys::signManifest` reads the manifest back from disk, signs it with a single key and writes the `.sig` beside it. `CatalogueWriter::write` commits its `QSaveFile` on its own, so for a moment the new manifest stands beside whatever signature was there before. A single key also gives no way to rotate keys. In `generate`, the secret key file is opened with `NewOnly` and only afterwards narrowed with `setPermissions`, so its mode at creation comes from the umask and not from the code.

I am moving signing into the writer. `write` gains an overload that takes the secret keys and signs the exact bytes it is about to commit, not a reread copy. As a check, each key must verify its own signature, using the public half of the key (`secretKey.mid(32)`), against those same bytes before anything reaches disk. The new manifest is written aside first, then the `.sig`, and the manifest's `QSaveFile` is committed last. A signature that cannot be written then leaves the old manifest and old signature as they were, and an unsigned run deletes the stale `.sig`. Keeping `signManifest` as a step after `write` would keep the ordering problem, so it goes. `verifyManifest` now takes the manifest bytes and a signature path. Its callers, `--check` among them, need a look.

The validity times come from `setValidity`, which truncates both times to whole seconds in UTC so they match what is written. The manifest writes them as `Published` and `Expires` attributes on `Family`. After writing, `CatalogueHeader::read` must return the same two times, or the write fails with an error. For keygen I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to `QFile`, because `QFile` cannot set a mode at creation. `O_EXCL` keeps the rule that an existing key is never replaced. errno has to be saved straight away so the error message names the real cause, and the descriptor must be closed if `QFile` refuses it.

Each run takes a fresh component version, so a manifest that was replaced differs in its bytes from the old one. The error cases are these. `--expires-days 0` should exit with code 2 and leave the previous manifest in place. A signature path blocked by a directory should exit with 1, leaving the old unsigned manifest and still no `.sig`. A file that is not a key, given beside a good key, should exit with 1 and leave the previous signed pair intact.

The test `signing` runs the tool one or more times per row and checks several things. It checks the last exit code and whether the manifest changed, and that Published lies within 120 seconds of now. It checks that Expires lies exactly the expected number of days after Published. It checks whether a `.sig` exists, how many signatures `CatalogueSignature::parse` finds in it, and that `--check` with each key's `.pub` reports "Signature verified" and mentions the expiry.

The permission test runs keygen under strace and requires that the open call which creates the key carries `O_CREAT` and 0600. It then checks that the final mode is owner read and write only. The test is skipped when strace is missing or cannot trace in the environment.